The history benchmark keeps its own private percentile helper. Other benchmarks need the same median and 95th-percentile figures, and copying the helper into each one invites copies that quietly disagree. I want one shared percentile helper for the benchmarks, and this benchmark should use it without any change to what it prints. At the same time, this file and the surrounding sources and tests do not match what the project's formatter now produces, which is probably a narrower line limit. They should be brought into line so that formatting checks pass and future changes don't carry unrelated rewrapping.

Today the benchmark defines `Percentile` at file scope, next to `MillisecondsSince`. It takes the vector by value, so the caller's data stays untouched. It returns 0 for an empty vector. It picks the index as the truncation of `share * (size - 1)`, runs `std::nth_element` to that position and returns the element there. The summary row calls it three times: the median of `repeats`, and the median and 95th percentile of `storeMs`. So the function already has a small, clear contract. It just lives in the wrong place once a second benchmark wants it.

I'm moving it into a shared benchmark header under `orvane::bench`. The other option the code suggests is to leave it here and let each benchmark keep its own copy. That's how drift starts: one copy interpolates, another rounds the index, and then tables from different benchmarks can't be compared. A shared header also beats a library target here, because the function is tiny and header-only keeps the build unchanged. The shared version has to keep the exact semantics above: take the vector by value, return 0 when empty, and select by truncated index. That way the numbers this benchmark prints don't move.

In this file I'll bring the shared function in with a `using orvane::bench::Percentile;` declaration where the old definition sat. That leaves every call site as it is and keeps the diff in the printing code down to reformatting. `<algorithm>` still has to stay, because `std::max_element` is used for the slowest store. The header itself will need `<algorithm>` and `<vector>`, and I should check that the benchmark build's include path reaches it.

The rest of this file is formatter output only. The result ternary gets realigned. The `Clicks` expression is rewrapped, along with the `folder` initialisation and the two `printf` calls for the table header and row. None of this changes behaviour. The same formatter run touches the history source, its tests, the statistics-window test, the history-recording test and the neighbour helper. There it splits long declarations, rewraps SQL string literals and error messages, and joins a short `Bind` chain onto one line. For the error messages I need to check that the adjacent string literals still concatenate into exactly the same text. For example, the "could not be set aside (" message is split across literals, and the words and spaces must still come out identical. The SQL text must stay the same character for character too.

One edge case stays the same for the helper. A share of 0.95 on a small sample truncates toward the lower index, so on short runs the 95th percentile can equal the median or a value just below the top. That is the existing behaviour, and moving the helper must not "fix" it silently. If anyone wants interpolation, it should be a separate, visible decision.

The shared helper deserves a small test of its own. It should check that an empty input gives 0 and that a single value is returned for any share. It should check that share 0.5 on an odd-sized set gives the middle value, and that 0.95 on a known set of, say, twenty values gives the element at the truncated index. It should also confirm that the caller's vector is left in its original order. Beyond that, the history tests must pass unchanged after reformatting, since none of their assertions move.